The chart model still carries names that make no sense to a reader: Series1, Series2, LeftAxis and BottomAxis. Series1 is never drawn or read by anything that matters. Statistics only switch it off, and the tests only check that it stays off. Anyone reading the statistics, the chart view or the tests has to remember that "Series2" means the bars and "LeftAxis" means the value range. The model should say what it holds: one bar series, a value axis and a category axis. Behaviour must stay the same.

ChartModel today holds two series and two axes. Series2 carries the bars, with a default colour of 70,130,180 and active set to true. Series1 only exists so that startStatistic can set it inactive. valueRange reads LeftAxis for a fixed range and otherwise returns 0 up to Series2.maximumY(). The view reads Series2 to draw, BottomAxis.title for the category axis title and LeftAxis.automatic in stubFloor. The tests assert on the same members, including that !Series1.active holds. Nothing outside those assertions seems to give Series1 a purpose, so I plan to drop it rather than rename it. I considered keeping it as an inactive placeholder, but then every statistic would have to go on clearing a field that nothing draws. I will rename Series2 to barSeries, LeftAxis to valueAxis and BottomAxis to categoryAxis. That matches the view's own m_valueAxis and m_categoryAxis, which removes the mental mapping.

barSeries keeps Series2's default initialiser, so the bar colour and active flag do not change. startStatistic still activates and clears the bars and resets chance. valueRange keeps its logic, including 0..0 when every bar is 0. Every caller has to follow the rename: the chart view's refresh, stubFloor and toolTipAt, the statistics code, and the tests. Any remaining use of Series1 elsewhere still needs a search. The existing tests should keep pinning the same facts under the new names: bar count, positions and colours, the fixed 1..3 and 2..9 ranges, the automatic range of 0..1, and the axis titles. The Series1 assertions go away because the member no longer exists.